The table-driven tests are laid out in more than one way. Some case arrays end with a trailing comma before the closing brace, so the formatter puts each entry on its own line or in a hanging block. Others have no trailing comma and are packed against the opening brace. The failures table in the KdfPluginMgr sibling-failure test is one of the trailing-comma kind, and the same pattern shows up in other test files. I want these tables to look the same everywhere and to stay as they are when the formatter runs again. Test behaviour must not change.

Right now the `failures` array in SiblingFailureStopsTheRefreshAndReleasesWhatWasCreated ends its last initializer with a trailing comma. clang-format reads that as a request to break after the opening brace and indent the entries one level past the declaration. It also splits the nested `With(vpnDns, With({...}, release))` call for the "IKestrumApi not created" case across two lines in a way that differs from the rest of the file. Similar trailing-comma layouts exist in the redirect-payload, version-compare, IPC-counter and DNS-wire case tables. That gives the tests two competing styles.

The fix is to drop the trailing comma and let the formatter pack the braces. The first entry then opens right after `failures[] = {{`, and the later entries align under it. The closing becomes `kSiblingRefresh}};`, and the nested `With` call rewraps to suit the new indentation. I'm choosing to remove the comma rather than add trailing commas to the tables that lack them, because the compact style seems to be what most of the tests already use. I'm also leaving the formatter configuration alone so the change stays small.

I have to keep the contents exactly as they are. That means three tuples with the same names, lambdas (`refreshPids = 7`, `createReturnsNull = true`, `closePlugin = 5`), error strings and sibling sequences. The structured-binding loop and the `Run` calls are untouched. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again changes nothing.